The progress grid repaints slowly on large result sheets: every visible cell lays out its text again on each paint, even when the same text at the same width and font was just drawn. Scrolling and repainting should be cheaper, and nothing kept for an old sheet should outlive it.

Right now the grid creates a `ProgressCellDelegate` and installs it without keeping a pointer. On `modelAboutToBeReset` it only calls `DropItemCopies()`. The delegate is about to keep its laid-out lines in `laid_`, keyed by text, font, width, alignment, direction and elide mode, and capped at `kMostKeptLines`. Once the model resets, those entries belong to texts that no longer exist, so they would just take up space until the cap clears them. I will hold the delegate as `cells` and call `cells->Forget()` in the same reset handler, right after `DropItemCopies()`. I could have the delegate watch the model itself, but the grid already owns both and already reacts to the reset. The delegate is a child of the grid, so capturing its raw pointer in a lambda whose context is `this` is fine.

I also install a `ProgressRowHeader` as the vertical header. I do that before `setModel`, so the header gets the model the same way the default header would; what it does beyond that still needs a look in its own file. A test should reset the model and check that the kept layouts are gone. It should also check that cells painted after the reset still match the plain style, including text too wide for its cell and cut with an ellipsis.